The home page can tell that a chat request is running, but it has no way to show the reply while it streams in and no way to let the user cancel it. A user who sends a message sees only a busy state until the whole answer arrives, and if the answer is going wrong or taking too long there is nothing to press to end it. The screens need to see the reply text as it grows and to offer a stop action that ends the running request immediately.

CommonHomePageController currently exposes isRequesting to QML, and that is all it exposes about a request in flight. It has no record of which request is running, so the screens cannot reach it. The partial answer has no home either, so nothing can be bound to it. Both needs have the same cause: the controller does not hold on to the request it started.

I'll keep the request in a QPointer<ChatRequest> called activeRequest, which needs chat_request.h included. A QPointer clears itself when the request object is destroyed, so a finished or deleted request can't leave a dangling pointer behind. For stopping, I'll add an invokable stopRequest that calls stop() on the request only when one is held; with nothing running it does nothing. For the text, I'll add a replyText Observable, following the same pattern as isRequesting and the other fields. It gets a READ accessor, a replyTextChanged signal, and a connection in the constructor from the observable's changed notifier to that signal. Reusing the existing Observable pattern keeps QML binding consistent with the rest of the controller, and it is simpler than having QML listen to the request object directly.

Other parts still need work. The code that starts a request should set activeRequest and feed streamed chunks into replyText, probably clearing it at the start of each request. I still need to check whether stop() brings isRequesting back to false. A test should pin down three things. First, stopRequest with no active request is harmless. Second, stopping a running request ends it and leaves isRequesting false. Third, replyText emits replyTextChanged as chunks arrive.